Several rendering tests in the main-window test class start the same way: they load the water form, show it, and then wait for it to be exposed. Each test repeats the load-then-show pair by hand. I want that opening step written once, so the tests read as what they check and a change to how the form is brought up only has to be made in one place.

Right now the fixture has loadedWater, which takes a WarningRecorder and returns a std::unique_ptr<Form1> that is loaded but not shown. The list-painting test, tableScrollBarLooksAsTheStyleDrawsIt, tableScrollBarKeepsItsBandsAcrossSweeps and readoutBoxesLookAsTheStyleDrawsThem each call loadedWater and then form->show() on the next line. This is plain duplication. I'll add a second helper next to loadedWater that calls it, shows the form and returns it, and switch those four tests to use it. Other tests that call loadedWater without showing keep using it unchanged.

I'm leaving qWaitForWindowExposed out of the helper. QVERIFY returns early from the function it sits in, so inside a helper that returns a unique_ptr it would not compile cleanly, and even if it did it would only return from the helper, not stop the test. The wait stays in each test, right after the call. The helper doesn't change ownership or what the form records, because it forwards the same WarningRecorder and hands back the same pointer. No new test is needed. The four existing tests should behave exactly as before, and that is the check. I should also look at whether any other test in the file does the same load-and-show pair and would benefit from the helper.